The holiday-arrangement readers refuse a file larger than 1 MB or nested too deep. A file well under 1 MB can still hold tens of thousands of tiny JSON values, such as a long array of empty objects, or tens of thousands of calendar lines. The parser builds every one of them in memory before the arrangement is checked. Such a file should be refused up front with a clear Chinese reason. A real arrangement has only a few thousand entries, so real files must still load.

Today ParseChineseDaysJson rejects text over kMaxArrangementBytes. It then calls JsonNesting, which counts bracket depth outside strings and stops once it passes the limit. Only after that does nlohmann::json::parse build the whole document. Nothing limits how many values a shallow document holds. Something like a single array of 60000 empty objects passes both checks, and the parser allocates a node for each one. The ICS side has the same gap, since CheckShape counts only depth.

I'll widen the pre-scan instead of adding a second pass. JsonNesting becomes JsonShapeProblem, which returns the refusal text directly. In the same walk over the text it counts values: every opening bracket and every comma outside a string adds one. Once the count exceeds kMaxJsonValues it returns "JSON 文件的条目过多，不是节假日安排文件". Depth is now checked as it is incremented, so an early return replaces the old loop condition. Scalars after a colon are not counted individually. Commas approximate them closely enough, and anything that builds many nodes needs many commas or brackets. The limit is 50000 in the header. A real file has a few thousand values, so there is plenty of headroom.

On the calendar side, CheckShape gets kMaxLines and counts the non-empty unfolded lines, the first one among them. The header comments for both readers need to mention the new check.

The tests should pin down three things. A 60000-element array of empty objects is refused with "JSON 文件的条目过多". An ICS calendar padded with 60000 X- lines is refused with "日历文件的行数过多". The existing case still holds: brackets inside a name do not count toward nesting. By the same logic, commas inside strings should not count toward values either.